The program's settings pad reads its keys and numbers by rules of its own. Keys match only in their exact case. A number like "64M" or "3.5" is cut off at the first odd character, and "abc" becomes 0. The module pads and the command-line tool read the same kinds of value differently, so one pad line can mean two things depending on who reads it. The settings pad should find keys and read numbers exactly as every module pad does. Text that is no number should keep the setting's value, not turn it into 0. The header's description should say so.

Today applyRow reads a number key through KXSettingsNumber. That function skips leading blanks, takes a sign and then as many digits as follow, saturating at 32 bits. "12abc" gives 12, and text with no digits gives 0, which the row's clamp then raises to its minimum. applyMaxBuffer has its own strict parser, with constants kLeastBufferMB and kMostBufferMB and hand-built note strings. kxload reads DPI through KXSettingsNumber too, and the kxop tool goes its own way. The cause is three readers of the same pad syntax.

I'll route number keys through the shared KXSUP_KeyNumber in core/programpad.h. It reads the whole value or nothing, takes a decimal fraction by its whole part, and writes into an int64_t only on success. I seed that int64_t with the field's current value so that a failed read keeps it. clampTo has to take int64_t, because the shared reader can return values beyond 32 bits and clamping before narrowing makes a too-large number count as its bound. MAX_BUFFER_MB moves to KXSUP_ReadMaxBufferMB, which keeps the note, and the 1 to 4096 clamp stays after it. KXSettingsNumber goes away, so its callers, such as the DPI read in kxload, must move to the shared reader. I still need to check for any others.

The header comment changes with this. Keys are found in their own spelling, else in any ASCII case. Non-numeric text keeps the field, and an out-of-range number counts as its bound.

Tests should pin down these cases. "abc" keeps the default rather than clamping to the minimum. "3.7" reads as 3. A value beyond 32 bits clamps to the row's maximum. A lower-case key is found. MAX_BUFFER_MB still notes "64M", 0 and 5000, with 5000 becoming 4096.